The comments in the effect headers say which thread may call each member, but they put it at the end, as "Main thread.", "Audio thread." or "Any thread." Sometimes that phrase sits alone on a wrapped line, and sometimes it comes after a long description. Readers and reviewers who check threading have to read every comment to the end, and a text search for it is unreliable. I want every member comment to open with a short, uniform thread marker, with the wording of each description unchanged. Nothing about how the code behaves should change.

In this header, each member comment in `ZMETOASSE` and `ZMQuorvexPhaser` is a prose comment that ends with the thread it belongs to. Examples are the constructor's "The FX bank passes id 9. Main thread.", `setParameter`'s "Audio thread." after the description of the conversions, and `getAttribute`'s "Any thread." In `setAttribute` the wrapping leaves "Audio thread." alone on the last comment line. So the information is there, but its position moves from comment to comment. That position is the problem, not the content.

Scanning for which members are audio-only, such as `clock`, `prepare`, `reset`, `blockprocessWet` and `phasecalc`, means reading whole paragraphs. A search for "Audio thread" can also miss a match when a line break falls inside the phrase. I plan to put a bracketed tag first in each comment: main, audio or any. A reader then sees the contract before the details, and a simple search finds every one. I considered a separate one-line comment above each description, or an annotation macro on the declarations. A macro needs a definition and touches code that compiles. An extra line only makes the headers longer. A leading tag inside the existing comment is the smallest change, and it keeps this a comment-only edit.

The wording after the tag must stay exactly as it is. Details like "parameter 3 keeps its 0.7 until it is set again", the sweep range 880 / fs to 3200 / fs, and the "%3.2f" of v x 100 formatting are facts people rely on, so I only move the thread phrase and rewrap the lines to the current width. There are a few special cases. `sineApprox` is static and `getAttribute` and `needsClock` are const, and all three stay "any". The "Read access for owners and tests" comment covers several inline getters (`getStages`, `getPhaseMode`, `getPhase`) and becomes audio as a whole. The `ZMETOASSE` constructor and destructor become main, and the note that allocation failure throws `std::bad_alloc` stays after the tag.

The sibling effect headers need the same treatment so the convention is consistent across the FX bank. Some of them say "Main thread, under the processing handshake" or "(under the handshake)" for `onSRATEChange`. Those become a combined tag, main plus handshake, instead of losing the qualifier. Some reverb `prepare` comments end with a parenthetical that the effect run never prepares a tail module. That remark is really a premise for the audio-thread claim, so I will move it to the front, right after the tag. This header has no handshake case, so only the three plain tags appear here. Any other headers that use the old trailing form probably need the same pass, and I still need to check which ones do.

I have to watch for cases that do not fit. If a comment names more than one thread, or a condition I would have to change to fit a single tag, I keep the full sense and combine tags rather than simplify. I should not add a thread tag to a comment that never had one, because that would be making up a contract.

Nothing compiles differently, so a behavioural test cannot pin this down. What can be checked is that the project still builds, since a broken comment delimiter would show up there. A search over the headers should then find no remaining trailing "Main thread.", "Audio thread." or "Any thread." phrases, and every member comment that carried a thread note should now start with one of the bracketed tags.